The ASCII check for English texts only exists inside the text module's compiled source, so code that includes the header but does not link that source cannot use it. It should be usable from the header alone, with unchanged behaviour and error message.

Today `RequireAscii` is only declared in the header and defined in the source file next to `LanguageOf` and `Choose`. It walks the string and throws `std::runtime_error` with "text is not ASCII: " plus the offending text as soon as any byte, cast to `unsigned char`, is above 0x7F. Callers probably need this check where the rest of that source would be unwanted baggage. Moving the body into the header as an `inline` function lets them include it and use it without linking anything more. I keep the loop exactly as it is. The cast matters because `char` may be signed, and 0x7F itself still passes.

The header must now include `<stdexcept>` itself. The definition has to leave the source file, or there would be two definitions. I should check whether that source still uses `std::runtime_error` anywhere, so it keeps its own includes right. A test should pin down that an empty or plain ASCII string passes, a byte of 0x80 throws, and the message names the text.